Some lines in the test sources run past the project's line-length limit, and a few declarations and calls are wrapped inconsistently. Reflow these files so they match the formatter's style. Behaviour must not change, and later formatter runs should produce no churn.

In this file, the signature of NamesFileAndReason and the condition inside its loop each sit on one long line. The condition checks whether a line contains kReason and whether that line, or the one before it when i > 0, names one of the outputs. Both lines probably run past the column limit the formatter enforces. Other test files have the same kind of overflow in long calls, argument lists and initializer tables. The fix is to wrap them where the formatter would. I will not hand-tune the breaks, because the next formatter run would only undo them.

This is layout only. The parameters stay as they are, and so does the order of the && and || operands. The i > 0 guard before reading lines[i - 1] must stay intact after wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave these files alone.